The benchmark tool's source trips the compiler's implicit-conversion warnings. Byte counts held as `size_t` are turned into megabytes by dividing straight by a floating-point constant, and the candidate rotation in `Measure` adds an `int` repetition counter to a `size_t` index. Other parts of the project are being cleaned of the same kind of warning. This file should build without these warnings too, so that new warnings stand out. The printed throughput report, including every sample size, rate and the order candidates are timed in, must stay exactly as it is.

Today `Run` and `Profile` print input sizes in megabytes by writing expressions like `samples["sjis"].size() / 1e6` or `in.size() / 1e6`. Each one converts a `size_t` to `double` implicitly, and a conversion-warning build flags that, probably because a 64-bit integer can lose precision as a double. The same pattern shows up in the Python throughput, `in.size() / 1e6 / pr.seconds`, and in the pure-ASCII line. In `Measure`, the index `(r + k) % candidates.size()` mixes the `int` loop counter `r` with the `size_t` `k`. So `r` is converted to unsigned implicitly, and a sign-conversion warning catches that.

I could put `static_cast<double>(...)` at each of the seven sites where a size becomes megabytes. That works, but it clutters already long `printf` argument lists. It would also say "convert a byte count to MB" seven times in slightly different shapes. A small helper, `Megabytes(size_t)`, next to `Median` and `ReadFile` does the explicit cast and the division by `1e6` in one place. It matches the report's stated unit, "1 MB = 10^6 bytes". It also reads better at the call sites. One of the other files in this cleanup uses inline `static_cast<double>` because there each conversion is a one-off, mostly a timer reading. Here the same conversion repeats, so a named helper is worth having. I leave `MBps` alone, since I have not checked whether it converts anything itself. It still needs a look if the warning build complains about it.

The numbers must not move. `size() / 1e6` already converts the size to double before dividing, so the explicit cast followed by `/ 1e6` gives the identical value. For the Python rate, the old expression divides by `1e6` first and then by `pr.seconds`. `Megabytes(in.size()) / pr.seconds` keeps that order, so rounding is unchanged. The guard `pr.error.empty() && pr.seconds > 0` and its fallback of 0 stay as they are. The line just gets too long and wraps. For `Measure`, I cast `r` to `size_t` before adding `k`. `r` runs from 0 upward while it is less than `reps`, so it is never negative. The cast therefore cannot change the index, and the rotation that spreads candidates across repetitions stays the same.

Nothing outside this file needs to change for this. The other files get their own fixes for the same class of warning: timer readings, the sample code index, and the byte assembly in `ReadU32`. The only thing to keep in step is the warning set the project builds with, which should now pass cleanly here.

A test should pin down two things. First, the file compiles with no conversion or sign-conversion warnings under the project's warning flags. Second, the report is byte-for-byte the same as before on the same samples, apart from timing noise. A useful check is to run `Profile` or `Run` and confirm that the printed sample sizes, the "Pure ASCII (%.2f MB ...)" header and the order candidates are measured in are unchanged.